In the extras-menu lock test, the save-data insert and delete run as the unbraced body of an `if` wrapped in gtest's `ASSERT_TRUE`. That form is fragile and can draw dangling-else or brace-style complaints. I want it written so it builds cleanly and reads plainly, with the test behaving exactly as before.

`EachLockOpensOnlyForTheFlagsOfItsKind` walks a table of cases. For a flag that is not in the save data, it inserts a row into `systemvariable` before checking `AnyEndingReached` and `AnySubScenarioReached`, then deletes the row afterwards. Each of those two steps is a one-line `if (!flag.inSaveData) ASSERT_TRUE(SaveRow(...))`. `ASSERT_TRUE` expands to an if/else statement of its own. Putting it as the bare body of another `if` leaves us relying on the macro's internal guard, and some compilers or linters still flag it as a possible dangling else or a missing-brace body.

The simplest fix is to brace both bodies. I could fold each step into one assertion such as `ASSERT_TRUE(flag.inSaveData || SaveRow(...))`, but that blurs the intent and changes what a failure message reports. The `if (flag.held >= 0)` lines hold plain assignments, not assertion macros, so I leave them as they are. This is purely a matter of form: the same rows are written and removed and the same expectations run. No new test is needed, and the existing one should pass unchanged.